When a part of our own loop completes and the message thread has no buffer ready for it, for instance because the loop just grew past the size the buffers were prepared for, the part is simply not handed off and never reaches the message thread. I want such a part to wait until a buffer becomes available, then leave whole and in the order parts completed. A part should be lost only if the recording has already come back over it, and those losses should be counted. The audio thread must still never allocate, free or wait.

Today `begin` looks for a slot in the `ready` state whose buffers are big enough. If it finds one, it copies the first `copyNowFrames` frames from `startFrame` onward and queues the slot for `advance`, which then copies the rest in slices. If it finds none, it returns false and nothing else happens. Nothing holds on to that part afterwards, so a completed chunk disappears whenever `provide` has not caught up. That happens after the loop grows, or when all `bufferCount` slots are busy. This is a silent data loss on the main path whenever timing on the message thread slips.

The data itself is not gone at that moment. The loop buffers still hold the part exactly as recorded until the recording wraps back onto it. So the part can wait for a buffer by keeping only its view and the source pointers. No audio needs to be kept. The view already tells me how long the part stays intact (`samplesBeforeOverwrite`) and where the recording writes first (`firstOverwrittenFrame`). The second matters because, with a record offset or play loops, the first frame to be overwritten is not necessarily the start of the part. So I change the copy order for every part, not just waiting ones. `copied` becomes a count starting from `firstOverwrittenFrame` and wrapping around the part. A shared `copyFrames` helper does the wrapped copy, and both `begin` and `advance` use it. That keeps the guarantee that the copy stays ahead of the recording.

The other option the code suggests is to have the audio thread grow a buffer or keep a heap queue of pending parts. That breaks the rule that the audio thread neither allocates nor frees. Instead I allocate a fixed ring of waiting entries once, in a new constructor. Its size is `maxWaitingForBuffer`, which equals `TakeCycle::maxChunkCount`, so every part of the longest take can wait at once. If that ring is still full, the part is counted in an atomic `lostParts` and dropped. The new entry point is `handOff`. It calls `begin` only when nothing is already waiting, because otherwise a later part could take a buffer ahead of an earlier one. Parts with an invalid range are rejected outright.

On each `advance`, every waiting entry gets `blockFrames` added to its waited count before anything else. Counting a whole block at a time overstates the elapsed time and never understates it. Then, oldest first, a waiting part takes a ready buffer if one exists and copies immediately up to `max(framesPerSlice, blockFrames)` frames. If its time has run out, it is given up and counted instead. `hasWaitingParts` must include waiting entries, `partsWaitingForBuffer` exposes how many there are, and `abortWaiting` must drop them as well, since the loop buffers are cleared for a new take.

Edge cases to handle: `firstOverwrittenFrame` is clamped into the part's range. A `samplesBeforeOverwrite` of zero means the part cannot wait even one block. A waiting part also has to fit the buffer size it finds. The source pointers must be checked against the loop buffers passed to `advance`, the same way slots keep `sourceSize`.

For tests, I want to check four things. First, two parts that find only undersized buffers wait with no heap calls, then leave whole, in order and with correct samples once `provide` supplies big enough buffers. Second, the give-up boundary is exact around `samplesBeforeOverwrite` for whole blocks. Third, the existing test for frames copied at once surviving an overwrite still passes. Fourth, a TakeCycle test checks, sample by sample across record bars, play loops and offsets, that a part really stays untouched for exactly `samplesBeforeOverwrite` samples and that the recording writes first at `firstOverwrittenFrame`. The callers in the session code probably need switching from `begin` to `handOff`, and that still needs a look.